Chinese messages in the program use an ASCII comma followed by a space, for example "是文件夹, 不是文件" or "文件太大, 不是更新文件。", which looks wrong to Chinese readers. The message box also wraps Chinese text in the middle of words and can split a path across lines. Chinese text should use the full-width comma, lines should break after a clause's punctuation, and paths should stay on one line. The firmware-update dialog's tests need to expect the corrected wording and keep reading the quit question correctly once the box lays its text out in its own lines.

The firmware-update dialog tests compare the refused-file messages against fixed English and Chinese strings. The Chinese variants of "too large", "a folder", "a FIFO" and "a device" still use ", ". Now that the product text uses the full-width "，" with no following space, these expectations have to change to match. The shared write-name table in the support header gets the same correction for the FIFO and folder cases, so the expected strings agree wherever they appear. The English strings stay as they are.

The quit-question test, TheQuitQuestionGoesWhenTheUpdateEndsFirst, builds what was asked by walking every QLabel under the active CMessageBox and concatenating their texts. That depended on the box putting the whole message into a single label. With clause-aware line breaking, the box shows the message in lines of its own, so the label contents no longer equal the message. They may be split or joined at different places, and any other labels in the box would be mixed in. Rebuilding the message from labels in the test would copy layout details into a check that only cares what was asked. CMessageBox now offers Text(), which returns the message exactly as given. The test reads that once, while asked is still empty, and no longer needs the QLabel include.

The test should still catch the box's question whenever it is modal, whatever the layout. The later checks on asked, probably a comparison against the expected quit prompt, should see the same message as before, independent of how it wraps. The refused-file cases pin down the exact Chinese punctuation in both the "cannot open" and "too large" forms. Line breaking itself and keeping paths whole belong in the message-box tests, not here. It is still worth searching the rest of the test suite for other spots that gather message text from a box's labels or that expect ", " in Chinese strings.